The PDV's Qt-provided dialogs and buttons, such as the file dialog and message box buttons, still appear in English instead of the terminal's language. The main window's opening size is handled in its own way, apart from other windows. Qt's own texts should follow the terminal's language from startup. The main window should open filling the whole screen, also without a window manager, and with the same sizing behaviour the other full-screen windows use.

Right now main() sets the main window's geometry by hand. It takes QGuiApplication::primaryScreen(), applies its availableGeometry() with setGeometry so the size is right without a window manager, and then calls showMaximized(). Other views, like the print-template editor and the report preview, only call setWindowState(Qt::WindowMaximized). That gives two different ideas of "open maximized". I'm moving all of them to one shared helper, SetOpenMaximized in ui/Tavo.WindowPlacement.h. With that, main() no longer needs QScreen. It calls the helper and then a plain show() in the normal path, so the window state isn't requested twice. The "--full-screen" kiosk path still uses showFullScreen() as before. I should check that the helper behaves well when showFullScreen() comes after it.

For language, I call TTavoApplication::LoadQtTranslations() early in startup, right after logger setup and folder protection and before the preloader and any dialog can appear. That way Qt's stock strings are translated from the first window on. A test should assert that LoadQtTranslations() succeeds and that the Qt dialogs, for example the save-PDF file dialog, show Portuguese button texts.